Converted file filters only add an upper-case variant of each pattern. An upper-case filter such as "*.TXT" therefore hides "lista.txt" in a case-sensitive file dialog. Every filter should match files in both letter cases, and no pattern should be listed twice.

In qtFileFilter, every pattern is appended as written, with "*.*" turned into "*". An upper-case copy is appended only when it differs from the pattern. That works for "*.db", which becomes "*.db *.DB". A pattern already in upper case, like "*.TXT" or "*.JPEG", gets no lower-case partner, so on a case-sensitive dialog "lista.txt" never shows. There is also a duplicate risk: a filter listing both "*.jpg" and "*.JPG" produces the upper form twice.

The simplest fix is to always append the pattern, its toLower and its toUpper, then call removeDuplicates on the list. That keeps the first occurrence, so the order stays pattern, lower, upper, and "*" collapses to a single entry. Tests should pin down three cases: "*.TXT" giving "*.TXT *.txt", "*.JPEG" now followed by "*.jpeg", and "*.jpg;*.JPG" giving "*.jpg *.JPG" only once. Mixed-case patterns like "*.Jpg" also get both forms, which seems right.